The ZN140VM module can only be driven by the script runner through its single execute entry. A packaged application's launcher needs to hand the module its whole set-up and then start the run: the component list, the container's location inside the executable, the paths, an end-of-initialisation callback and parameters. Without that, applications built as a launcher plus appended container cannot start.

Today this header exports only pQueryProxy and nExecuteScriptHote, the runner's entry. That entry loads a component and runs a script file given by path. A packaged application works differently. The launcher carries the script container appended to its own executable, and the resource file beside it holds the component list and the paths resources. So the module must be told where the container sits, which libraries to load and which callback to invoke when initialisation ends. Only then is it asked to run. I am adding the launcher's hand-over as a set of exported QK_ functions. QK_ListeDLL and QK_ListeQZL take a block and a directory. QK_DonneQZL takes the application's path and a 64-bit offset split into two 32-bit halves, nBas and nHaut. The others are QK_DonneREP, QK_DonneFinInit, QK_SetParam and QK_Run_Res, plus the service, test, GPU and request stubs. Strings are char16_t because the launcher works in wide text. The blocks are the launcher's own layout of table pointer, bytes and u32 size, so they are passed as opaque pointers rather than a new shared type.

I also declare JournalLanceur, left unexported, so the module can record its own events in the launcher journal. The launcher side probably needs a look so that its entry-point binding matches these signatures exactly. Tests should call the functions in the launcher's order. They should check that an offset above 4 GiB, split across nBas and nHaut, is rebuilt correctly. They should also check that QK_Run_Res writes the exit code through pnCodeSortie.